The JSON string encoder used when building web responses is declared in the public web header, yet only this source file uses it. It should stop being part of the header's surface and become an internal detail of this file, keeping its exact output unchanged.

At present jsonString sits outside the anonymous namespace. It comes after WebRequest::header and wantsWebSocket, and the shared header declares it next to jsonError. It writes a quoted JSON string in the bytes QJsonDocument would produce: UTF-8 output, with a surrogate that has no pair written as \uXXXX. Exporting it makes it look like a supported API and adds an external symbol that nothing else needs. I move the function up so it ends before the anonymous namespace closes. That also moves the closing brace down past it, and the two WebRequest members then follow it unchanged. I keep the descriptive comment on the definition. I prefer this to marking it static where it stands, because the file already groups its private helpers such as result in that namespace.

The declaration and its comment have to come out of the header. I still need to check that no other translation unit or test calls jsonString, since one that does would then fail to compile. The function body stays as it is. So a test should pin down that the responses that use it still produce the same bytes, including the case of an unpaired surrogate.